When the owner places or resizes a hidden paint box and then draws on it right away, the drawing goes into a back buffer that still has the old size. Qt delays a hidden widget's resize until it is shown. The buffer should match the current geometry as soon as the box is placed, so that drawing before the first show lands correctly.

At present the back buffer is resized only in resizeEvent. The check leaves it alone when backBuffer_.size() already equals size() or when the size is empty, and before replacing it the code finishes pending drawing through canvas_->Image(). Qt holds back resizeEvent for a hidden widget until it is shown. So when an owner calls setGeometry and then Canvas() on a box that is not yet visible, it draws on a stale buffer. That drawing is then probably lost or clipped once the event finally arrives.

I will move the body of resizeEvent into a private FitBuffer and call it from resizeEvent, Canvas() and paintEvent. The paintEvent call comes after the visible_ check. Because FitBuffer exits early when the sizes already match, calling it often is cheap. It also keeps the rule that a larger box waits for OnPaint in its new area. Doing it this way is better than forcing Qt to deliver the event. TCustomDrawListBox has the same problem, so it needs the same treatment, with a size check added before it rebuilds the buffer. A test should place a hidden box, draw through Canvas() straight away, and check that the buffer size equals the new geometry.